"Copy as new" in the goods list reads the listed record directly, even while that record is being uploaded and its files may be moving on disk. The new record can then be built from a record in flux. It should always start from a consistent snapshot of the source.

Today `CopyAsNew` takes the current account and calls `LiveRecord(key)`, which hands back the record the store itself holds. It then builds the copy from that pointer. Nothing stops an upload from changing that same record at the same time. A record can now also take a new id while its files stay under the old one, noted in `filedId` until its next save. So reading fields, the description or pictures straight off the live record can catch it halfway through a change. Even holding the pointer is risky if the record leaves.

I want the store to hand me a private copy instead, through `Goods().CopyUserGoods(account, key)`. It probably snapshots the record under the store's own guard with the new `CopyGoodsAsIs`, so the source stays intact while I work on it. I prefer this to widening the later `AccountGoods` scope to cover the read, because that scope exists to insert the copy. Owning the source through a `unique_ptr` also means no pointer into the store outlives the lock.

A missing account now skips the lookup and still returns early. A record that left meanwhile yields null, and I return as before. Tests should pin down that copying during an upload, or while the files sit under the old id, gives the source's true fields and description. They should also check that a vanished record creates nothing.